The SQL editor can create, open and save query text, but it cannot run what has been typed. To see the result, the user has to save the text as a named query and then run it from elsewhere. The editor also closes without warning, by Exit or by the close box, and any unsaved text is lost. The editor should be able to run its current text and show the result in the same report window, with the same errors, that running a saved query gives, and it should not save anything when it does this. Closing should ask before it discards typed text that has not been saved.

At present the File menu of SqlEditor holds New, Open, Save As and Exit. Exit is wired to close. setText and newText only replace the plain text, and nothing records whether that text has been saved. So done, which every close path goes through, has nothing to check. saveQueryAs hands the text to savedqueries::saveAs and discards the result, which means the editor cannot tell a real save from a cancelled one.

For the unsaved-text question I want to use the document's own modified flag and not keep a copy of the last-saved text to compare against. The QTextDocument sets the flag on every edit. The only work is to clear it in the three places where the text becomes "clean": setText after Open, newText, and saveQueryAs, but only when saveAs reports SaveOutcome::Saved. A cancelled Save As has to leave the flag set. hasUnsavedText then returns true when the document is modified and the trimmed text is not empty, so whitespace the user typed does not trigger a question. I put the question in done, not in closeEvent or the Exit slot. Every close path already goes through done, so both Exit and the close box get it. The box is titled "SQL Editor" and asks "The query text has not been saved. Close the SQL Editor and discard it?" It offers Ok and Cancel, with Cancel as the default and a Question icon. Cancel keeps the editor open and leaves its text as it was.

For Run, the editor should not build its own report path. Running a saved query already strips remark lines up to the last "#", puts failures in an "Error" box, and opens the ReportWindow. runText just passes the current text to runQueryText so the editor behaves exactly like Run Query. I still need to confirm that runQueryText takes the parent and the raw text in that form and does no saving of its own. Running does not touch the modified flag, because running is not saving.

Edge cases. Text typed and then cleared by New should not ask. Text typed after New should ask. Text opened and left as it is should not ask, but it should ask once the user edits it. The test's mFExit and close box loop covers each of these. When Run fails, the error box must appear without any ReportWindow open and the typed text must be left intact. The failures cover a syntax error, a query with no records, an action query ("Only a query that returns records"), and empty text.

The other change is the menu-order test. mFRun sits between Save As and Exit, so the expected item list has to include it. The test file also needs ReportWindow and QLabel to inspect headers and cells, and a typeKeys helper. That helper matters because setPlainText might not mark the document the way real typing does, and the cases should reflect what the user actually does.

The tests should pin down the following. Every clean/dirty case, through both close paths, with the exact box text, buttons, default and icon. Cancel preserves both the editor and its text. No QUERY rows are written except by explicit Save As, so the saved-query count ends at three. Run shows the headers and cell values with remarks removed. The editor stays visible and still has unsaved text after a run. Each failure produces an "Error" box with no report window, and BIRDS keeps its two rows after the delete attempt.